Users can't copy a value out of the result grid. Pressing Ctrl+C on a cell should put that cell's whole value on the clipboard: an uncut name, and for list cells such as mobile numbers every entry, separated by single blanks, with no trailing blank.

Right now the grid leaves every key to QTableView, so Ctrl+C does not give users a usable value. The display text is no good for this. It can be cut short to fit the column, and list cells end in the blank that follows each entry. The tooltip role already carries the full value, one entry per line, and the grid test relies on that (for example "13912345678\n13912345679"). So I'll override keyPressEvent and act only when the event matches QKeySequence::Copy and currentIndex() is valid. Everything else goes on to QTableView::keyPressEvent. On copy I take ToolTipRole, turn the newlines into blanks, trim, and set the clipboard. The badge column holds no text worth copying, so it copies an empty string.

The header comment and the declaration need a note about Ctrl+C. The test should focus the grid, set the current index on the mobile cell and on the name cell, send Ctrl+C, and check the exact clipboard text in each case.